If the language module path in the settings names a pipe or device instead of an ordinary file, start-up blocks waiting on it. Such a path should be refused at once, with the captions staying English, so a misconfigured path can never hang the program.

Right now TLanguageModule::LoadFromFile clears the module, opens the name with a plain QFile in read-only mode and calls readAll. For a FIFO, open() blocks until a writer turns up, and a device can feed readAll without end. Either way LoadLanguageModule never returns and start-up stalls. The name comes straight from the TranslationModule Path setting, and probably from the English fallback too, so a stray pipe there is all it takes. I'll route the read through the project's platform/RegularFile helper. ReadRegularFile fills a byte array and gives back a TRegularOpen result. I treat anything other than Opened as failure, so the rule stays in one shared place and isn't a stat-then-open check repeated in this file. Clear() still runs first and the empty-name check stays, so a refusal leaves the module empty, the function returns false, and the English text applies.

The test should create a FIFO under Language Modules and set it as the module path. It should then check that LoadLanguageModule returns false and that the "File" and "btYesToAll" captions come back in English. Most important, the FIFO watcher must report that nothing ever opened the pipe.